Computing suffix edit distances is slower and uses more memory than it needs to. Every level is filled across every diagonal it could reach, even though for ordinary edits the distance is small and the useful work sits in a narrow band. On large inputs with few changes, most of that work is never used. I want cost to follow the actual size of the difference, not the length of the inputs. Every distance query must still return exactly what it returns today, including inputs where lines were moved rather than added or removed.

Today `makeLevel` fills level d across the whole parity-matched range: from the lower limit that involves `-level` up to `min(level, m_n)`. `within` reads that level directly at index (k + d) / 2. Nothing narrows the range, so level d costs about d numbers plus the snake walks. That adds up to roughly the square of the distance, and those numbers also pass through the window and checkpoint budgets.

A cheap lower bound on the distance comes from token counts. A common subsequence can hold at most the smaller of a token's two counts. So the sum of |count in a − count in b| over all tokens bounds the distance from below, and it is exact when the edits only bring in new lines. The walks from (0, 0) move one diagonal aside per level, so at level d only diagonals within D − d of the diagonal `m_n - m_m` matter. I compute the bound once in the constructor with a balance array indexed by token value. That array probably assumes non-negative tokens, which I still need to confirm. I store `m_reach` as the bound plus a sixteenth plus 16, and clamp lowK/highK in `makeLevel` to that band. The parity fix must run again after clamping. Past `m_reach` the band is empty, because lowK ends up above highK.

The bound can be too low, for example when lines are moved. I could widen the band step by step, but every cached level, window entry and checkpoint would still be wrong, so a full rebuild is needed either way. A single fallback is simpler. `within` moves out of the header and checks the band after fetching the level. On a miss it sets `m_reach` to `allDiagonals`, clears `m_started`, `m_top`, `m_belowTop`, the window and the checkpoints, and resets `m_spacing` to 16. I believe 16 is its starting value, but I should check. Then it loops, so the second pass reads unrestricted levels. `allDiagonals` is SIZE_MAX so that the new guard in `makeLevel` is skipped.

Tests should compare distances against the unrestricted computation on random pairs. The pairs should include empty inputs, identical inputs, pure insertions where the bound is exact, and moved or reordered lines, which force the fallback. They should also check that queries made after a fallback stay correct, and that levelsMade or the peak numbers held go down when the difference is small.